When a decoder set-up is carried over to a new capture, its channel assignments need to follow the capture channels by name. They should not be mapped by position. A channel that has moved should still be found. A renamed or missing channel should be reported, not silently replaced by whatever now sits at the old index. Name matches must be exact, case included. Unassigned channels stay unassigned. This matters because decoding the wrong channel gives plausible but wrong output.

Today a decoder set-up is a map from the decoder's channel id to an index into the capture's channel list. That index only means something relative to the capture it was chosen in. Reusing the map on a new capture would decode whatever channel now sits at that index. I'm adding FindChannelsByName, declared beside DefaultChannelMap and CommandLineChannelMap with a ChannelsByName result. For each id it resolves the old index against the `then` names. It then searches `now` with std::find for the identical string and records the new index. A name that can't be found goes into `missing`, so the caller can refuse and name it the way the unassigned-channel check does. An index below zero or past the end of `then` becomes -1 and stays unassigned. I'm deliberately not reusing ChannelIndexByName or any fuzzy matching: "d1" and "D1" are different names here. Falling back to the position would defeat the point.

The test should pin down five cases in one table. The same names give the same indices. Reordered channels are followed by name. Entirely renamed channels produce nothing positional and report both names as missing. A case-only difference counts as missing. An empty new capture reports everything missing. In every case "cts" at -1 stays -1. One more point for the test: missing ids are simply absent from `channels`, not set to -1. Whoever calls this still needs a look to wire it in where a set-up is reapplied.